When a note file contains a polygon that the groups do not take as an arrow head, reading turns it into a native polygon figure. Saving then writes it back differently from how it was written. Such polygons should survive a read and save round trip exactly as they were written.

Today the note reader turns every shape element into a native figure through ReaderElements_figure. A stray polygon becomes a FigureKind_Polygon, and a save writes it in our own form. The foreign reader can already hold raw markup as a Foreign_Figure, but only when it is read through the wrapper or from a file of another program. So I need a second entry point in this header, a function that builds a Foreign_Figure from an element name and its markup as it stands, in page units. It should return null when the markup draws nothing, so the caller can keep the native polygon in that case.

The reader cannot tell at element time whether a polygon will become an arrow head. So it should record the bytes of each polygon element, keyed by figure number. After the pass it swaps the polygons that are still there for kept figures that carry the same number. A polygon written with an end tag has to become self-closing, or its markup would stand unclosed. The test should count the kept figures and check the tree.